Some source files do not match the project's formatting rules. Lines wrap at inconsistent widths, initializer columns are out of alignment, and includes are misordered. This makes formatter checks fail and leaves diffs noisy. The code should be brought into line with the configured style, with no change in behaviour.

In Start, the code is correct but not laid out the way the formatter wants. The assignment to s.service breaks after the equals sign even though the whole make_unique call for CompositeMidiService fits on one line within the wider column limit. The braced FormServices initializer is laid out as two rows of arguments, and its padding is off by a space in a couple of places, for example after s.clock and s.loop. I plan to put the service construction on one line and re-pad the initializer so the two rows line up column by column. I will keep the argument order and values exactly as they are.

Elsewhere I will apply the same formatter pass. That means rejoining or rewrapping long calls to the same limit, putting a file's own header first in its includes, and sorting the rest. No test needs to change. The existing suites should build and pass as before, since only whitespace and include order move.